There is no way to delete stored credentials. A logout or reset path needs to remove the credentials file and any leftover temporary copies from interrupted writes. It also needs to tell callers whether anything was actually there, so "already logged out" is not reported as an error.

Today the credentials file has a write path, which goes through write_file_atomic with mode 0600 and then wipes the byte buffer, and a lock path. Nothing removes the file. I'll add a removal function that returns Result<bool>. It gives true when the file is unlinked, false when it was already absent (ENOENT), and an error converted from errno otherwise. That fits how other callers such as clear_default_workspace report "had something to clear".

Before unlinking, I'll sweep stray atomic-write temps next to the path using remove_atomic_temps with TempOwners::Any. Otherwise a crashed write could leave a copy of the secret behind after logout. I'll call ::unlink directly rather than go through a read-then-delete helper, because there is nothing to read. This needs unistd.h and cerrno. Whether the caller should hold lock_credentials while removing still needs a look.

Tests should cover three cases: a present file returns true and is gone, a missing file returns false, and leftover temps are cleaned up.